The test logger's wait helper can only wait until one message with a given prefix has been written. Tests that need several such messages, such as one trace per notified line, either race or count too early. They should be able to wait for a given number of matching messages within a time limit.

Today `waitFor` loops while `count(prefix) == 0`. It sleeps 10 ms between checks and gives up after the limit, which defaults to ten seconds. It returns true as soon as a single matching message exists. In the notifier test, each line's "sent notification to the shell" trace is written after the shell has seen the notification. So once `shell_.waitFor` returns, the final traces may still be pending, and an exact count on the logger can come up short. I want to wait for `expected.size()` of them instead of sleeping a fixed time.

I'm adding a `times` parameter that defaults to 1 and changing the loop to `count(prefix) < times`. Callers that pass only a prefix keep their behaviour. I'm putting `times` before `limit`. That means any caller that passes a duration as the second argument needs a look: a duration doesn't convert implicitly to `std::size_t`, so such calls probably fail to compile rather than misbehave. With `times` of 0 the call returns true at once. The updated notifier test pins the new behaviour by waiting for all the traces before counting them.